After a mouse steer, the glider never comes to rest. Its drifting sight offset keeps steering it in smaller and smaller turns for over a minute, and it is marked changed in every frame. In the network game it is then sent to the host every frame instead of once a second, and other players see it still turning long after the player let go of the mouse. The sight should stop steering once its turn would no longer show from one frame to the next.

In ProcessInput, the else branch calls SteerSight with the sight offsets, the turn data from `a`, the auto-rotate option and dt. The comment there says the offset is meant to steer all the way to its end, even below the smallest turn the physics shows. That is the cause. The offset decays but never reaches zero, so every frame yields a new, tiny turn that marks the glider changed. A test elsewhere pins exactly this: an offset at a quarter of SmallestShownYaw must still turn the glider. That test has to go, along with its mention in the file's header comment and the Physics.h include it needed.

I will pass CPhysics::SmallestShownYaw and SmallestShownPitch for the glider's m_fSteeringResponse into SteerSight as cutoffs, so the threshold comes from the same physics that decides what shows. SteerSight's signature and body have to take these and stop once a turn would fall below them, and I still need to check that. I should also check that SmallestShownYaw can return a non-finite value (the old test asserted finiteness). A new test should show that a small drifting offset settles: after a few frames the glider is no longer marked changed.